The cover zoom dialog cannot be opened without handing it the whole shared program state, and it decides which picture to show by reading a numeric zoom flag and two image paths that other windows must set beforehand. That hidden coupling makes the dialog hard to reuse and to test, and it blocks the move away from the global state object. Callers should instead tell the dialog directly which picture to show, poster or cover, and where the files are. The caption and error behaviour must stay as they are.

Today ZoomWindow takes a ProgramState in its constructor and keeps a reference to it. FormShow reads m_state.ZoomChoice, treating 1 as the cover and anything else as the poster. It picks CoverImagePath or PosterImagePath to load into CoverZ, and it builds the caption from the cover path's file name whatever the choice. If loading fails, reportErrors shows the error and the previous picture and title stay. So whoever opens the dialog has to write three fields into shared state first, and the dialog can only see that state.

I am dropping the ProgramState dependency, since the rest of the UI is moving to a Program and session objects and error_report now sits under session. The dialog will keep its own choice as an enum (Cover or poster), the path of the picture to show, and the cover path used only for the caption. A setter stores the three values, and a zoom call sets them and then runs exec, which keeps the callers short. I pass the picture path directly rather than both image paths and a flag. That way the dialog has no rule for picking a path. The caption quirk stays and needs the cover path passed on its own. The existing comment already records it.

The code that builds ZoomWindow and sets ZoomChoice and the image paths before showing it needs a look. It probably lives in the archive browser or the covers controller, and it must move to the new call. A test should check that both choices load the given path and caption the cover's file name, and that a failed load leaves the earlier title in place.